When `collect` is given a relative destination, the tree and its copied files can end up in different folders. The files go next to the destination as named from the folder the tool runs in. The tree is saved relative to the source tree's folder instead. With `collect fam/tree.ln3 tree.ln3`, that overwrites the source tree. Both the tree and its files should go to the destination the user named.

Today `collect` decodes both arguments and takes the files' folder from the destination's absolute path while the working folder is still the user's. It then calls `QDir::setCurrent` on the source tree's folder so that relative picture and notes names in the tree resolve the way the desktop program finds them. After that it saves with `doc.SavetoFile(args[1])`. A relative destination is then read against the source's folder, not the user's. The copied files land in one place and the tree in another. When the destination and the source share a bare file name, the source tree itself is overwritten.

Moving the working folder is the root cause, so I'll stop doing it. Both names are made absolute right after the argument count is checked, before the tree is loaded. `collectPersonFiles` gets the source tree's folder as the base for relative names, and the save uses the absolute destination, encoded back with `QFile::encodeName`. The desktop command calls the same function, so it needs that base argument too; its starting working folder is probably the right one to pass, and that needs a look. `loadTree` can keep using `args[0]` because nothing moves the working folder any more. With `setCurrent` gone, the `QDir` include is no longer needed.

A tool test should run from a test folder with a source under `fam/` and a bare destination name. It should check that the message names the test folder, that the tree and the copied picture both sit there, and probably that the source tree's bytes are unchanged.